When a branch download arrives in the day folder under a name that is already there, the new file silently replaces the old one. A second file of the same name on the same day, for example from another branch, wipes out the first. We also lose data if a run is killed after writing a file but before deleting it from the server: the next run fetches it again and overwrites it. Downloads must never replace anything in the day folder. A different file should land under a free variant of the name. An identical file should not be duplicated. Callers need to learn the final name.

Today `BranchDownload::fetch` retrieves the server file into a partial file in the day folder and forces it to disk with a local `syncFile` helper. It then calls `platform::renameOver(partial, target)`, so whatever already sits at `target` is replaced. It returns only a bool: false when the listed name turns out to be a folder, true otherwise. Nothing tells the caller under which name the bytes ended up, because that was always `localName`. The sync also runs outside the try block, so if it throws, the partial file is left behind.

I want `fetch` to return `std::optional<QString>`. `nullopt` keeps the "it was a folder" meaning, and a value gives the name actually used in the day folder. The placement goes through `platform::placeUnderFreeName`, with `platform::renameWithoutReplacing` as the placing step. The name check and the rename are not one atomic step, and a no-replace rename closes that gap: if the rename finds the target already there, it reports that, and the loop moves on to the next candidate ("name (2).ext" and so on) rather than overwriting. An empty result from `placeUnderFreeName` means the folder already holds the same bytes under that name, probably from an interrupted earlier run. In that case I delete the partial file and report the existing entry's file name, which may differ in case from `localName`. Either way the server copy is removed afterwards, so a rerun empties the server without duplicating files. I move the sync into the shared platform code and inside the same try block, so a failed sync or placement also cleans up the partial file. The local helper goes away.

The callers of `fetch` still need a look. Anything that logs, copies into the ALL folder or merges the file must use the returned name instead of `localName`.

Tests should pin down four things:
- A clashing file with different content lands as "name (2).ext" and leaves the original untouched.
- A clashing file with identical content creates no new file, leaves no partial, still removes the server copy, and returns the existing name.
- A folder entry yields `nullopt`.
- A failure during sync or placement leaves no partial file behind.